Changing the volume while a note sounds produces audible steps. Within one process call the whole block is scaled by the gain the smoother reaches at the end of that call, and the gain only changes between calls. With large host buffers a volume move becomes a staircase of jumps that clicks on quiet, low material. The output also depends on how the host splits its blocks. A volume change should glide smoothly, sample by sample, with the existing 4 ms smoothing. The result should be identical whether the host renders in large blocks, odd-sized blocks or single samples.

In Engine::process the smoothed gain lives in the local `gain` and steps its one-pole smoother once per sample inside the sample loop, like the other smoothed parameters. The final gain-and-clip pass then splats that end-of-call value across every sample of the call. That is the cause of the steps: each call jumps straight to where the smoother ended. The existing test GainIsConstantWithinACallAndSteppedBetweenCalls actually pins down this behaviour, so it has to go. The reference synth used by the tests does the same thing with `sGain` applied after its loop, so it needs the same correction or the comparison tests will disagree.

I could keep a per-sample gain array in the engine, filled inside the main loop. That adds a buffer and a store per sample to a hot path that is otherwise SIMD over four samples. The smoother is deterministic, so I will instead remember the gain at the start of the call (`gainStart`). The output pass then replays the same recurrence, `gain += (target - gain) * a`, once per sample from that start. This becomes a small applyGain helper templated on whether the gain glides. When nothing moves, it probably takes the non-glide path and holds a constant gain, which keeps the fast splat. The glide path computes four gains scalarly and loads them into a vector. The scalar tail for lengths that are not a multiple of four steps the same way. The per-sample sequence must match the loop's exactly, so that splitting a block changes nothing down to the bit. In the reference synth the simplest route is to record `sGain` per sample into a vector and use it in the clip loop.

Edge cases are the tail after the last full group of four, odd call lengths, and calls of a single sample. Each of these must give the same float sequence as one long call. Peak tracking is still computed on the clipped output in the same pass.

The new test renders a quiet low tone, with cutoff at 300 and note 33, through four volume moves: up, down, and with calls of 512, 97 and 2048. Each case is compared exactly against a run in single-sample calls. It also checks that no sample-to-sample step after the settle point is larger than 1.5 times the tone's own largest step at the louder level. That bound only holds if the gain glides rather than jumps.